Native calls that change arrays and classes can report success when nothing was done, or try an absurd allocation. Resizing an array to an enormous size through the C API should fail with "array too big", and a raw set on a class that cannot take the slot should return an error, not SQ_OK.

Array `Resize` now refuses sizes above a fixed maximum. It returns false and changes nothing, and it is `[[nodiscard]]`, so `sq_arrayresize` has to check it. Without the check, a host asking for a huge size would silently keep the old array and still get SQ_OK. I throw "array too big", the same message `array_resize` and `base_array` use, so script and host see one error. The existing negative-size check stays as it is.

For `sq_rawset` on `OT_CLASS`, the code calls `_class(self)->NewSlot` directly, ignores its result and always returns SQ_OK. That probably hides a refused slot, such as one on a class that is already locked. Classes have no metamethods, so a raw set is the same as `<-`. Routing it through `v->NewSlot(self, key, val, false)` gives the VM's own checks and error raising, and I map its bool onto SQ_OK or SQ_ERROR. I still need to confirm that `v->NewSlot` raises a message on each failure path.

Tests should pin down three things. `sq_arrayresize` past the limit returns an error and leaves the size unchanged. A normal resize still succeeds. `sq_rawset` on a class that refuses the slot returns SQ_ERROR.